The GIF export of a slideshow is slow and loses colour it does not need to lose. On a busy machine the colour quantizer's own worker threads can make an export take about twice as long, and its output may depend on the core count. A frame whose changed pixels use only a few colours, such as a flat graphic or a simple first picture, still gets an approximate palette and comes back with errors. The first frame's small errors then stay on screen for the whole animation. Exports should be quicker and steadier, and such frames should decode exactly.

Today the palette code hands all quantization to libimagequant. The histogram over the whole animation is built once at speed 3. Each frame's own palette goes through quantizeChanges at a fixed kFrameSpeed of 8. Every call runs with whatever OpenMP thread count the process has. The export already keeps a composing thread and an encoding thread busy. The library's OpenMP workers spin while they wait for work, so they compete with those two threads for the cores, and on a loaded machine that can roughly double the run time. With a free thread count the colours can also differ from one machine to the next.

My fix is to call omp_set_num_threads(1) in a small oneThread helper before any library work. The setting applies per calling thread, and the palette builder, the per-frame quantizer and the attribute setup may run on different threads. So one call at startup is not enough. I call oneThread in attributesFor, in GifPaletteBuilder::add and in GifPaletteBuilder::build. quantizeChanges is covered because it goes through attributesFor. The call costs almost nothing, so calling it repeatedly is harmless.

The fixed speed is the second problem. At speed 8 and above the library skips refining its colours. A new photo or the first frame then gets a noticeably worse palette, and the first frame's errors stay wherever nothing moves later. I make speed a parameter of quantizeChanges and drop kFrameSpeed. The header gets kCarefulFrameSpeed (4) and kQuickFrameSpeed (8), and the writer picks between them. Only the first frame gets the careful speed. A transition's blend changes the whole stage on every tick, so paying twice the time there is not worth it.

Before quantizing at all, the writer should check whether the changed pixels already fit in a palette. exactPalette collects the distinct RGB values of the masked pixels in the changed rectangle. It uses a fixed open-addressing table of 512 slots, the power of two just above twice kMaxColors (255). Each slot stores the colour plus one, so zero can mean empty. The hash is a multiplicative hash shifted right by 23, which leaves nine bits, exactly the table's index range. Probing wraps with a mask, so the table size must stay a power of two. Since at most 255 keys are ever stored, the table never fills and probing always ends. A run of identical neighbouring pixels skips the lookup through a cached last key.

Some edge cases matter. Alpha is ignored, which is fine because the mask already decides which pixels count. The function returns false as soon as a 256th distinct colour appears, and also when no pixel is masked, so the writer falls back to quantizing. When it succeeds, the writer uses that palette as the local table with keepShown set to zero. Also in the writer, the first frame tries an own palette whenever the global error is above zero, and accepts it when it is better at all rather than twice as good. kKeepShown rises to 5, and m_firstFrame is cleared once a frame is actually mapped.

The test should build a first frame of random greys and a second frame whose changed region holds a few blue-red colours that the global palette lacks. Both decoded frames must show zero mean difference from their sources, and both images must carry a local table. That pins down the exact path and the first-frame handling together.